The sameState helper in the contact-search tests is longer than it needs to be. It walks the balls one by one, then compares the whole ball list again, then walks the walls, returning early at each step. Make it a single plain pass/fail check of ball and wall agreement that is easy to read.

Right now sameState first loops over the common prefix of the two ball lists and fails with "ball N differs". It then compares the whole lists with sameBits and fails with "ball counts differ". Last, it loops over fast.walls comparing each end and fails with "wall N differs". The first loop is redundant: the whole-list comparison already catches any differing ball, and it also catches a length mismatch. So the pass condition is just that the ball lists are bitwise equal and every wall's end matches.

I fold the wall comparisons into a single boolean and return success only when sameBits(fast.balls, exhaustive.balls) and that boolean both hold. Otherwise I return one failure, "the worlds differ". This keeps the pass/fail verdict the same and only drops the per-index messages and the ball-count message, which is an acceptable trade for a simpler helper. The wall loop still bounds on fast.walls.size() and indexes exhaustive.walls, as it does today. The ContactSearch tests that call this helper should still pass unchanged.